The wizard dialog with the Save, Save-and-new and Cancel buttons works only with the mouse. Users entering data from the keyboard should be able to save from any field and cancel with Esc. This dialog should behave the same way as the other wizard and edit dialogs.

Right now the constructor connects m_save to save(), m_saveNew to saveAndNew() and m_cancel to reject(). Nothing else gives the dialog keys, so the user has to reach the buttons with the mouse or tab to them. Other dialogs get the same behaviour from the shared helper in widgets/Accelerators.h, which takes the confirm button and the cancel button. One caller notes that this means Ctrl+Enter saves from anywhere and Esc cancels. I will include that header and call SetDialogKeys(m_save, m_cancel) after the connects. This is better than a QShortcut made for this one form, because all dialogs then share one key scheme.

Only Save gets the accelerator. Save-and-new stays on the mouse, as in TNomWizardForm. Because the keys act through the buttons, save() keeps its own checks and reject() keeps its current behaviour. A test should check three things: Ctrl+Enter in an editor runs save() exactly once, Esc closes the dialog as rejected, and saveAndNew() is not triggered by either key.